Every view model that fires off commands carries its own private copy of the same small helper. The copies live in the slot, slot pad, bank, browse and slot detail view models, and each one builds a command, executes it and discards it. They are identical today, but nothing keeps them that way. If one copy is changed, for example in how a throwing command is handled, the others silently drift. We want a single shared way to run a fire-and-forget command that all these view models use. Their behaviour must stay exactly as it is now.

Right now each view model, SlotViewModel among them, has an anonymous-namespace template `run<Command>(args...)`. It does `std::make_unique<Command>(...)->execute()` as a single statement. The comment over it explains the intent: the command dies with the statement, including when execute throws, and its return value is ignored because the result arrives through the update operations. The same template and comment appear in SlotPadViewModel, BankViewModel, BrowseViewModel and SlotDetailViewModel. That is five copies of one policy.

I'll move it into one header, vantor/RunCommand.h, as `runCommand`, and include it wherever the local `run` is defined. Then I delete each local definition and rename the call sites. In SlotViewModel the anonymous namespace stays because `isRow` still lives there; in files where `run` was the only occupant, the namespace goes entirely. I prefer a free function template to a base class or a member helper. The call sites only forward `service` plus arguments, and the commands take the mediator in their constructors, so no view-model state is needed. The new name also avoids `run`, which is generic enough to clash once it is in a shared namespace. The ownership comment should travel with the template so the rationale stays in one place.

Things to check: the header must include `<memory>` and `<utility>` itself. It also needs to live in a namespace that `vantor::slot`, `vantor::bank` and the others resolve without qualification, probably `vantor`. Overloaded commands like AddBankCmd take differing argument lists, so perfect forwarding has to keep picking the same constructors. There are probably other `run` copies elsewhere in the project that are worth a search. For a test, I'd pin down that a command whose execute throws is still destroyed and that the exception propagates. I'd also check that one call executes the command exactly once.